When the mouse hovers over a button on the print preview toolbar, the tooltip shows the button's internal command key, such as "first", "previous", "goto" or "info". These are lowercase identifiers, not explanations, so the tips tell a user little about what the button does. Each navigation, print and information button should instead show a short, readable description: "First page", "Previous page", "Next page", "Last page", "Go to page", "Print" and "Information". The internal keys that drive the click handling must keep working as they do today.

The frmPreview constructor builds its toolbar through a local lambda, addButton, which takes an index, a key and a picture name. It creates a QAction with the icon, stores the key as the action's data, connects triggered to tbToolBar_ButtonClick with that key, and stores the action in m_buttons at the index. It also calls setToolTip(key), and that is the whole problem. The key is an identifier for dispatch, and it has been reused as user-facing text.

One option is to derive the tip from the key, for example by capitalising it or looking it up in a map inside the lambda. Capitalising does not work: "goto" should read "Go to page", "info" should read "Information", and the paging buttons need the word "page". A separate map would split each button's definition across two places. I will add a fourth parameter, tip, to addButton and pass the text at each call site, next to its key and picture. The key still goes to setData and to the click connection, so the tbToolBar_ButtonClick dispatch is untouched. There are seven callers: indices 1, 2, 4, 5, 7, 12 and 14. The lambda is local, so all seven have to be updated together.

A test should build a preview with more than one page and then read the tooltip of each button through the Buttons(index) accessor. It should check every index against its exact string, so that a key leaking back in, or a tip landing on the wrong button, fails with the index reported. The tips are plain QStringLiteral text, not wrapped for translation, which matches how the keys are written nearby. Whether they should go through tr() is a separate question, and it probably depends on whether the dialog is localised elsewhere.